The tool runner's interface takes plain integers where it means a yes/no or a display mode, and its state is an unscoped enum compared against a raw byte. A wrong value or swapped argument compiles silently. Callers should get type-checked, self-describing arguments and state values instead.

Today `RunCaptured` takes `withStdin` and `peekFirst` as `uint8_t` and `displayMode` as a plain `uint8_t` that is documented as a `ConsoleText::Display`. `GetState` returns `uint8_t` and is compared against the unscoped `ToolRunner::Idle`. So callers write `0, 0` or `1, 1` for what are really flags, and any integer is accepted as a display mode. I am turning the two flags into `bool`, typing `displayMode` as `ConsoleText::Display`, and making the state a scoped `RunState` that `GetState` returns and `RunnerState::ConsoleState` holds. Wrapping the existing values in stronger types is less work than adding an options struct, and it keeps every call site recognisable.

This breaks every caller, and that is the point. In this file, `ShowCommandOutput` now compares against `RunState::Idle`, and `CommandOutput` passes `false, false` and `ConsoleText::Display::NoDisplay`. The recorder, the ffmpeg listing, and the test helper change the same way. The recorder's `RecRunning` and `RecStoppedByUser` now get `true` and `false` where they got 1 and 0; whether those fields are already `bool` is something I still need to confirm. The `Display` enum is unscoped, since callers reach it as `ConsoleText::NoDisplay`. Behaviour should stay the same, so the existing runner tests, including the state check in `WhileAnotherToolRuns`, should still pass with their calls updated.